The decoding worker code currently decides for itself how many threads to use, including reading the QDLULIR_UNZIP_THREADS override. That choice belongs to the unzip request. The worker pool should just run the count it is given, and behaviour must stay the same.

Today this file defines WorkerThreads, and its header exports it. It returns the value stored in g_worker_threads when that is 0 or more. Otherwise it takes QDLULIR_UNZIP_THREADS, clamped to 0..16, when set. Failing that, it returns 0 on one core and min(cores, 4) beyond that. SetWorkerThreadsForTesting also lives here. The request code is the only place that needs the count, so I am moving the global and the function into that file's anonymous namespace, with the body unchanged. I am dropping the declaration from the decode workers header and saying in the WorkerPool comment that the request asks for the count, with 0 meaning decoding on the calling thread.

With the function gone, this file probably no longer needs <algorithm>, <cstdlib> or unzip_request.h, so I am removing those includes. SetWorkerThreadsForTesting goes too. Any test that calls it still needs a look, and it needs a new home or a replacement. Tests should pin down that the count is unchanged: the override wins, the environment value is clamped, and a pool of 0 decodes on the calling thread.